When "Line Styles" is off, the silhouettes drawn over "Wireframe" and "Curvature Directions" lose pixels or vanish where they run along the display node's own lines. The display node's mesh lines and curvature marks are wide and sit in the depth buffer in front of the faces. Silhouettes that should be visible are therefore judged hidden and lose the visible style's colour. Silhouettes should keep that colour in these views, exactly as in "Flat Shading", whichever line pipeline is active. The display node's own lines must stay drawn.

Today, just before its hidden-line remover, the coloured pipeline has a faceDepth switch. The switch clears the depth buffer and refills it with a z-buffer-only SoWingedEdge. updateFaceDepth turns it on only when visualizationMode is VIS_MODE_LINES. It uses both children with hideBackfaces and otherwise child 0 alone. That fixes "Wireframe" for the coloured pipeline only. "Curvature Directions" (VIS_MODE_DIRECTION_LINES) also draws wide lines of its own, and no face depth is set up for it. The switch also ignores sendLines. With "Line Styles" on, the display node is not what draws the mesh lines, but the switch still fires in "Wireframe".

The clean fix is to move faceDepth out of the coloured separator into the model group, directly before pipelineSwitch. Then whichever pipeline is selected, its remover judges against the faces alone. I could instead put a second copy of the switch into the textured pipeline, but that means two nodes to keep in step and two face renders to maintain. A single shared node ahead of the switch is simpler.

The condition has to be the exact case in which the display node draws lines of its own. That is direction lines in any case, or VIS_MODE_LINES with sendLines false. Since the condition now depends on sendLines, changeLineStyleMode must call updateFaceDepth after it sets sendLines; that lives elsewhere. The back-face rule stays as it is: SO_SWITCH_ALL with hideBackfaces, otherwise index 0. Index 0 clears the depth buffer only, so with back faces shown nothing hides the lines. The header comments on updateFaceDepth and on faceDepth also need rewording.

For tests, the scene-order test has to drop faceDepth from the coloured children, which shifts the remover and the subdivider indices down by one. It should then find the model group and check that faceDepth sits immediately before the pipelines switch. The wireframe silhouette test should add a "Curvature Directions" case. Curvature marks may share the visible colour, so the check for stray ink should compare against a bare render without silhouettes and count only what the silhouettes add. It should also check that the blue display lines are still there.